The pupils' window is drawn only at its designed size: every position, font, picture and shape is in fixed design pixels. On a large or high-resolution screen the exercise comes out small and hard to read, and a pupil with weak eyes cannot enlarge it. I want the whole window to zoom in and out in steps from the menu, with a way back to actual size. The window should open at the zoom the pupil last used, sized to fit that zoom and kept on the screen. Labels must still never cut their text, in any language.

Today the builder in this file owns three kinds of deferred work: a row's font, its picture, and the fit of a free label to its text. It records which widgets are pages and, through pageOf and whenSeen, applies each item at once on the page shown first. For any other page it queues the item in m_waiting. applyWhenPagesAreSelected then hooks PageContainer::aboutToSelect so that each queue runs once, when its page is first chosen. fitToText works on the designed QRect from the table, and retranslateLayout calls it again after new texts are set. At the end, applyLayout resizes the form to window.clientSize plus the menu bar's height.

All of that assumes one scale. Zooming has to scale geometry, fonts, pictures (the table gains a largePicture for zoomed pages), the pen and corner radius of shapes, and the fit of labels. The scale also changes while the program runs, not only at start-up. So the deferral is no longer a one-time job in the builder: a page not yet seen has to get its fonts at whatever zoom is current when it is first selected. A page already seen has to be rescaled when the zoom changes.

I could keep whenSeen and multiply inside its lambdas. But then the captured font and geometry would be stale after the first zoom step, and nothing could apply them again. Instead I move the whole job into one object, Zoom, owned by the form. The builder hands it every created widget with its row, through m_zoom.add, right after place(), so the zoom sees the designed geometry. The page bookkeeping, the fonts, pictures and fitToText all leave this file, along with their includes. The builder's Pages and Page cases go back to plain construction. applyLayout creates the zoom before building, calls finish() once the components are registered, and returns it so the main window can drive it and connect to its rescaled signal. The form is resized to the zoom's minimumClientSize rather than the raw clientSize. keepOnScreen follows, because a kept large zoom can open the window larger than the screen at its stored position.

retranslateLayout loses its direct fitToText call, since fitting at design scale would be wrong at any other zoom. It finds the form's Zoom with findChild and calls textsChanged, so labels refit their new texts at the current scale. It must tolerate a form without a zoom. I also collect captions before placing rather than after; the order has no other dependency I rely on. Menu shortcuts are set once the action is set up, and I state PortableText explicitly, so the table's strings are plainly read in the portable format rather than a native one.

The header comment on applyLayout needs updating: the window now takes the size of its design at the given zoom, and the returned zoom belongs to the form. zoomPercent defaults to 100, so other callers such as the dialogs probably keep compiling and behave as before. That still needs a check across the project. The main window takes the new return value, enables the zoom items against the zoom limits, and keeps the zoom in the settings.

A test should pin down several things. At 100 percent the form comes out at the designed client size plus the menu. A page first selected after a zoom change gets its fonts and label fits at that zoom, not at the design scale. After retranslation to a longer language, a label is refitted at the current zoom and still shows all its text. A zoomed form is kept within the screen. The zoom returned is the one findChild finds on the form.